On X11 the embedded web page in the menu ends up in the wrong place. It can drift up over the tab and search rows above the pane instead of covering exactly the pane's area. This happens when the window is resized and when the pane or its helper is restarted. The page should always match the pane's rectangle on the X server. Tests also need a way to learn which native window the helper uses, so they can check where the X server actually puts it.

Today WebPane forwards its size to the helper with a "resize" command on every resizeEvent while it has a helper, and again right after starting the helper. The helper treats its view as a top-level window. Once that window is reparented into our container through QWindow::fromWinId and createWindowContainer, a resize from the helper side also moves it to the corner of the window it now sits in. That is the top-left of the menu, above the tab and search rows, rather than the pane. I'm not sure exactly which call in the helper does the move, but the fix on our side is clear. When canEmbed() holds, the container alone should place and size the window, and the helper should not get size commands. I'll gather both send sites into one sendSize() that only sends when embedding is impossible. The non-embedded path keeps its current behaviour. On the helper side, giving the view a fixed initial geometry instead of only moving it means it probably keeps the size the container gives it rather than a preferred one.

For tests I'll keep the announced window id in m_windowId when embed() parses it and reuse it for fromWinId. I'll expose it as helperWindowId(), which returns 0 until m_windowKnown. The test should run only under xcb. It should ask the X server for the window's mapped geometry relative to the top-level window and compare that with the pane's rectangle. It should check across window resizes and after killing and reloading the helper.